When a friend entry is deleted and the file's compaction then fails, the user is told "削除できませんでした。" but the entry is no longer as it was: it has already been flagged as deleted, so the next delete that succeeds silently drops it too. A failed delete should leave the file byte for byte unchanged, even for names whose CP932 bytes do not survive being rewritten.

Today Command4_Click, on a "yes" answer, clears AddressRec.Live and writes that record back with file.write, and only then calls file.compact(). If the compaction fails, the error box appears, but the record on disk already carries the cleared flag. A later successful compaction then discards it along with whatever the user really meant to delete. The write also rewrites the whole record from its decoded form. For a name that holds CP932 codes with a second coding, such as the bytes ED 40 and 85 40, that rewrite probably changes the bytes even when nothing else goes wrong.

So I want the delete and the compaction to succeed or fail as one step. The form will call file.remove(CurrentRecordNo) when the answer is yes, and file.compact() when it is no, keeping the rule that the file is compacted whatever the answer. I still need to check that remove leaves the file untouched on failure and never rewrites the other records. The test builds three entries, with the odd-coded one in the middle. It blocks compaction by creating a directory at the twin path and deletes that middle entry. It then expects the second message box to start with the failure text and the bytes to be exactly as before. After clearing the block, deleting row 2 must leave exactly e1 + odd.